The end-to-end tests for the Wayland portal and KDE each build the player's hMEMOTAP.txt settings file by hand. Each one has a long literal string with CRLF line ends, colour entries and a quoted tone path. The copies are the same in every test, hard to read, and easy to get out of step with the real format. Tests should be able to say "one entry with this file" in a single readable line, from one shared place.

Right now the portal test and the KDE test each call textfile::encode on the same QStringLiteral. That literal holds the header "0,0,1", the tone path quoted with flag 0, four empty entries, the numeric line "100,0,10,4,4", the colour count 2, black and white, and a closing "0,1". Both then fill the path in with arg. Any change to the format means fixing every copy, and from the literal alone you cannot tell which line is which. I want a shared support header, settings_text.h, with a settings() builder that takes a list of entry(path, flag) values. It will fill the rest of the slots with empty entries and add the fixed tail and encoding, so each test just writes settings({entry(tone, 0)}).

I will keep this as a helper for the test support code instead of putting it in core. That way production code never depends on it. The helper has to give exactly the bytes the old literal gave, with CRLF, the same defaults and the same encoding. A small test that compares its output with the old string for one entry would pin that down. Non-ASCII paths like 録音.wav must survive the encoding. Once the inline text is gone, both files drop core/textfile.h. The QDBus includes also look unused there, so I remove them after checking they are really not needed.